On Windows, the zevq-sim test that checks `--serial` is refused alongside `--replay` fails. The program's stderr message ends in CR LF there, but the test expects a bare LF. The test should pass on every platform while still checking the exact message.

In `refusesBadOptions`, the replay case starts the simulator with `--replay` and `--serial 5`. It expects exit code 2, then compares all of stderr byte for byte against "zevq-sim: --serial has no meaning with --replay\n". stderr is a text stream, and on Windows a text stream turns each newline into CR LF. So the bytes really end in "\r\n" and the comparison fails, even though the program behaves correctly.

I'd rather not loosen the check to trimmed text or a `startsWith`, because the full message and its single line ending are worth pinning. Changing the program to write binary stderr would also be the wrong fix: the platform convention is what's wanted. So I'll define a `Newline` byte array in the anonymous namespace, "\r\n" under `Q_OS_WIN` and "\n" elsewhere, and build the expected text from it. Other exact stderr comparisons in this file probably need the same treatment, which still needs a look.